Closing the main window skips the page entirely: the close box, and the end of a Windows session, tear the window down with no chance for the page to save or refuse. The window can also be shrunk without limit, ignores per-monitor DPI changes, and always paints the system window colour before the page loads, which flashes on dark apps. The configured minimum size should be respected both when resizing and at first creation, and the configured background colour should be used instead. Without this, apps lose work on close and look wrong on mixed-DPI setups.

Today the main window procedure deals with WM_DESTROY, which tells the events object the window is going and posts a quit, plus the keyboard-menu check. Everything else falls to the default handling. So WM_CLOSE destroys the window straight away, WM_ENDSESSION does nothing page-aware, WM_GETMINMAXINFO keeps the system minimum, and WM_DPICHANGED leaves the window at its old pixel size. The class brush is always COLOR_WINDOW, and CreateMainWindow sizes the window from config.width and config.height alone, so a width below config.minWidth opens smaller than the user could ever resize it back to.

For the close box, I route WM_CLOSE through the events object. If OnCloseRequested says no, I return without destroying, and the page keeps the window. It has its answer time under a close timer. I handle WM_TIMER with CloseTimerId and pass it to OnCloseTimeout. The window wrapper gains StartCloseTimer and StopCloseTimer for that, so the policy about what a timeout means stays with the events object.

Session end is harder. Once WM_ENDSESSION with a nonzero wParam returns, the process may be ended, so the page cannot answer later. I keep WM_QUERYENDSESSION returning TRUE so the app never blocks shutdown. In WM_ENDSESSION I ask again and, while IsAwaitingPageClose holds, pump messages myself. That lets the WebView finish its exchange with the page. If GetMessageW returns zero or less, I re-post the quit with the message's wParam so the outer loop still ends. I check windowEvents on each pass because the window may be destroyed, and the events cleared, while the loop runs.

The minimum track size takes the larger of the system value and MinimumFrameSize from the events, because that object knows the current DPI and frame style. For WM_DPICHANGED I hand the suggested rectangle to the events object so it can place the WebView too. Without one, I apply the rectangle with SetWindowPos, which is the documented behaviour. In WM_DESTROY I also remove the instance property, probably the one the single-instance marking sets, before the window goes, so nothing is left on a dead handle.

For the background, I could keep passing a colour index, but a custom RGB colour needs a real brush. I split the WNDCLASSEXW setup into a helper that takes an HBRUSH. RegisterAppWindowClass keeps its signature by turning the index into the system-colour brush. RegisterMainWindowClass takes an optional 0xRRGGBB value and makes a solid brush. If there is no value, or CreateSolidBrush fails, it falls back to COLOR_WINDOW. The brush is never freed, since the class lives for the whole run. The startup caller has to pass config.backgroundColor. CreateMainWindow clamps width and height to the configured minimums before scaling.

Tests should drive these paths through the fake runtime's close-box, session-end, minmax and dpi commands. A close-box that the page refuses must leave the window alive. A session-end must wait for the page's answer before returning. The minmax answer must be at least the configured minimum frame. The first-shown log should show an initial size no smaller than the minimum. Tests should also confirm that a configured background colour is in use instead of the system window colour.